Drawing remote players' jets is slow in the software renderer once several of them are beyond the far-distance threshold. Each distant jet currently switches rendering state twice, and that costs more than drawing its simple faces. Distant jets should keep their current placement and look, with texturing afterwards left as it is today. Near jets should draw as before. The per-jet state switching should stop so that frame rate holds up with many distant players.

Right now DrawRemoteJets loops over every remote slot and gets a RemotePose for each. It measures squared distance to the camera against REMOTE_FAR_DISTANCE. For a far jet it calls PlaceJet, calls glCallList on farList (building it lazily with BuildFarList), and then, if texturesOn, re-enables GL_TEXTURE_2D before moving to the next jet. The far list probably turns texturing off, so every distant jet pays for a texture disable and re-enable. Interleaving with near jets makes it worse, because near jets also set the aircraft material and draw exhaust flames.

I want to collect the far jets during the loop and draw them in one pass after all near jets. Then the untextured state is entered once and texturing is restored once. The near-jet path stays the same, except that PlaceJet now runs only after the far check. I prefer this to a second full loop over players, because the pose interpolation would run twice and the two loops could disagree. Instead I record far indices in a small array and keep the poses. A static RemotePose array indexed by id avoids a large stack copy. A reference into it replaces the local pose.

Edge cases: when no jet is far, farList must not be built and texturing must not be touched. The labels[id].shown reset still happens for every slot at the top of the loop. Drawing far jets last relies on the depth buffer, so the image should not change. A test should place a mix of near and far jets and check that the output matches. It should also check that texturing is enabled at the end only when texturesOn is set.